Conversions currently give no sign of what a movie's ActionScript reports while it plays. When a frame script asks to open a web address, the user gets no warning that the conversion ignores the request. Trace output from scripts is also lost, which makes it hard to see why a converted page looks the way it does. The conversion result should list script warnings every time, and trace lines only when the caller asks for them. Both should come after any damage found in the movie itself.

The conversion result already has a warnings list. The test just before the new one fills it with the player's damage report, for example the "bytes its header declares" message from a cut movie. The player now keeps what scripts report in a ScriptReports. Each warning is kept once per player however often a frame repeats it, and traces are capped so a looping script cannot fill memory. ConvertMovieToPdf has to take these from the player and append them. Warnings always go in. Traces go in only when ConversionOptions.scriptTraces is set, each prefixed "trace: ", and both come after the movie's own damage. The command line needs its own handling: the warning goes out as "its scripts reported", and traces appear only with -v and in the report file. I would rather keep script reports separate from damage than merge them into the damage list, because a script asking for a URL is not damage.

The test should pin the deduplication and the ordering exactly. I'll build a version 8 movie with two frames, each carrying the same DoAction (tag 12) that traces a string and then calls GetUrl. Without traces, warnings must equal exactly one "script: a script asked to open …; the conversion opens nothing". That proves the repeated GetUrl collapses into a single warning. With traces on, the warning must come first, followed by two identical trace lines, one per frame, because traces are not deduplicated the way warnings are.